Signing in to a stored account on the TV always waits for the service before the home timeline shows. When answers are slow, a returning viewer stares at an empty screen. We want a remembered account to reopen with its last home timeline right away. A session-only sign-in must leave nothing of its timeline on the TV. Deleting an account must also remove whatever timeline it left.

The account helper now handles three cases: `login` stores and signs in a remembered account, `setCurrentAccount` starts a session that is never written down, and `logout` and `removeAccount` end or drop accounts. None of these tell the timeline storage whose home page may be kept on the TV, or when it has to go. So I hook `KeptTimeline` into exactly these points. `login` hands it the nsid from the stored user info. `setCurrentAccount` and `logout` hand it an empty id, so nothing from a session-only viewer, or from after sign-out, lands on disk. Doing this in the helper keeps the rule about which accounts may keep a timeline in one place, rather than making the timeline code guess from `SignedInAccount`.

Removing an account is the delicate case. It needs the account's user ids before its row disappears. `DataBase` only offers `getUserIds` for every row, so I add a name-filtered query. That means `columnValues` has to accept bindings. I forget each id first and then remove the row. A missing store still returns false, as before.

The tests should pin down three things. A remembered account leaves the marker text in the timeline file or its WAL. A session-only sign-in leaves none of it. A deleted account leaves no bytes of it. Beyond that, a second account must see nothing of the first, and a broken timeline file must never block sign-in.